The button click handlers Command1_Click through Command8_Click sit in the class's public section, so outside code can call them directly and skip the dialog's own wiring. They should be internal-only, leaving rememberedFileName and the wordFilesChanged signal as the class's public surface.

In the header, the public section holds rememberedFileName, then eight CommandN_Click handlers ("导入到单词表", "打开文件", "清空文本", the two "执行" variants, "反向导入", and others). After them comes the Q_SIGNALS block with wordFilesChanged, and only then private:, with connectSignals, importText and replaceInText. Because of that order the handlers are public by accident. They are slot-like internals driven by the buttons, and connectSignals probably hooks them up. The clean fix is to move the Q_SIGNALS block up, right after rememberedFileName, and open private: before the first handler. Then the handlers join connectSignals and the other helpers without per-method access labels. I could add a separate private: label just for the handlers, but reordering gives one private section and keeps signals grouped with the public API.

I still need to search the project for any outside calls to CommandN_Click. Any caller would then fail to compile and has to be changed to trigger the button or another public entry point. The signal's declaration and comment stay the same. A build is the real check: the class must compile and any external call must be rejected. Behaviour at runtime should not change.